When the member window opens while the store database is unreachable, its opening look-up fails and a warning is shown. The warning should appear over the member window once that window is up, not before it. After the cashier closes the warning, the member window should hold the keyboard, even though a message box hands focus back to whichever window was active when it appeared (the till). This matters at kiosk tills that run no window manager: there, a stray warning or lost focus leaves the cashier typing into the wrong window. The card number should also stay in its box.

The member window looks the member up as it opens, using the till's card or id. When the database does not answer, it shows one "unreachable" warning. The offline fixture's expect_told_unreachable checks only that exactly one box was shown, that the store connection carries an error, and what the text says. It does not check when the box came up relative to the window. I suspect the look-up runs while the window is still being built, before it is shown. If so, the box appears over the till. Once the box closes, Qt gives activation back to the window that was active when the box appeared, which is the till. The member window then ends up with no keyboard.

The behaviour I want is that the warning comes after the window is visible, and that the window is active again once the box closes. My plan is to run the opening look-up only once the window is shown, and to take the keyboard back for the window after the warning closes. A different parent for the box would not be enough, because the box would still come before the window exists on screen. Showing the window from inside its own construction would fight the dialog's normal exec path. I also need to check the card payment window: its own look-up as it opens probably has the same ordering problem, and its new test expects the warning over the card window.

For the scripted tests, I hook tsv.messages.on_ask in the offline fixture. Each time a box is asked, it scans QApplication::topLevelWidgets for a visible MemberServiceWindow and records the result in window_up_when_told. expect_told_unreachable then requires that record to be exactly one true, and clears it. The test that opens the window repeatedly in a loop clears the record alongside shown, so each pass is judged on its own. Tests that show no box leave the record empty and are unaffected.

The scripted box cannot reveal the focus hand-back, because only the real QMessageBox and its modal loop do that. So I add a test that builds a Services from the fixture's parts but swaps in QtMessageBox. It shows and activates a plain cashier widget as the till, then opens the window through exec_and_return_focus. A QTimer firing every 20 ms drives it. While a QMessageBox is visible, the driver notes whether the member window was visible and presses Return on the box. After the box is gone, it polls isActiveWindow, and calls reject once the window is active or after 50 ticks, so the test cannot hang.

That test pins down four things: a box was shown, the window was up when it was shown, the window became active afterwards, and 编辑框1 still holds "8001". It needs the QApplication, QMessageBox, QTimer, qt_message_box and window_opener headers. The last is probably where exec_and_return_focus comes from.

Related focus work elsewhere follows the same theme of no window manager and a platform that may hand the keyboard to any window it shows. The offline notice should not take the keyboard from the till, and the till should hold the keyboard itself while it is locked offline. Those are checked in their own tests. Here I keep to the member window.